The ICQ session can keep the server-side contact list, but it does nothing with the traffic that matters once you are signed on. Incoming and outgoing messages are not handled, directory searches for other users are not possible, and contacts' online/offline presence is never tracked, so the list never shows who is available. The session should send and receive messages, including delivery tracking and offline messages after sign-on. It should answer directory lookups and update each contact's status as the server reports it, clearing everyone when the user goes offline.

Right now the session owns only the list service. Its SNAC dispatch hands every frame to that service and nothing else. The windows reach the list through ContactList(), but they have nothing comparable for messages or user searches. Presence notifications from the server go nowhere, so contact status never moves off what it was. I want to keep the session thin, so messaging and the directory become their own components, each owned through a unique_ptr just as list_ is. The session exposes them through Messaging() and Directory() accessors for the windows and for the startup sequence. Startup calls Messaging().OnSignedOn() after client-ready, before it requests offline messages. Each component gets a hooks struct instead of a back-reference to the session. That struct carries sending on the BOS channel, an online check and, for messaging, a way to get a conversation. It keeps them testable without a live connection.

Presence is small and touches the shared contact list directly, so I keep it in the session as OnPresence. It handles only ContactOnline and ContactOffline. For each user-info block with a UIN it ensures the contact exists. A missing status word counts as plain online, and offline is -1. When the status changes it clears typing. It updates Unicode support only when the block carries capabilities. It posts ViewRefresh only on a real change. ResetPresence runs when the user sets status -1, so stale "online" marks disappear.

Messaging also needs the IcqPacketSent serial to track delivery. Tests should check that a block without a status reads as online, that capabilities left out keep unicodeSupport, that no refresh is posted when nothing changes, and that going offline resets every contact.